At actual size (1x), a picture window larger than the workspace is scrolled by the workspace's own scroll bars, not by the window's. Zooming to actual size around a point does not keep that point under the pointer once the window is larger than the workspace. The "middle of the view" used when re-laying out refers to the middle of the whole window rather than what is visible. Resizing the workspace also loses the user's scroll position. At actual size, the pointer's point should stay put when zooming, centring should use the visible middle, and relayout should preserve where the workspace was scrolled, as far as the window still covers the workspace.

Today zoomAt sets the box offset so the picture point lands under the pointer and then syncs the scroll bars. That works when the window itself scrolls the picture. At actual size the window holds the whole picture, so the box offset has nothing left to move. What decides what the user sees is the window's position inside the workspace, and zoomAt never touches it. viewMiddle takes the middle of the box, which at actual size is the middle of the entire picture and not the middle of the part on screen. recentre just calls centreOn(viewMiddle()), so after any layout change a scrolled large picture jumps.

I'll add one helper that, at actual size, moves the window so a given picture point sits at a given workspace point. It works per axis and only on an axis where the window is longer than the workspace. The position is clamped between room minus length and zero, so the window always covers the workspace. On an axis where the window fits, its current position stays, since layout has already centred it. Both zoomAt (with the screen point) and centreOn (with the middle of the workspace) call this helper after syncing the scroll bars. Moving the window is better than fiddling with the box offset because at actual size the box offset isn't what scrolls the view.

viewMiddle has to match. At actual size, and only when there is an MDI area, I map the workspace viewport's origin into box coordinates and add half the viewport size. On each axis where the window is wider or taller than the room, I use that, bounded to the box extent. On any other axis the box middle still holds. recentre at actual size is really about keeping the scroll position, not centring on a point. So I remember pos(), call layoutFor with the room and centring, and then restore the old coordinate on overflowing axes, clamped the same way. On axes that fit, the centred position from layoutFor stays.

The edge cases are the clamps. A wanted position past zero, or one leaving a gap at the far end, gets pinned. When the window is exactly the workspace size it counts as fitting and isn't moved. The header comments for recentre, viewMiddle and the new helper need updating. The test helper Misplaced must stop insisting that an overflowing window sits at zero. It should accept any place where place is at most zero and place plus length is at least room.

Tests should check that zooming to actual size keeps the pointer's picture point in place both for a small area and for one larger than the workspace, like 2400 by 1600. They should also check that after scrolling a zoomed large picture, switching to actual size keeps the middle of the view the same picture point.